The noncentral t quantile is slow and sometimes inaccurate. For small |delta| it delegates to Boost's own quantile search and throws the answer away unless the tail there matches the target to 1e-12. Otherwise it falls back to a doubling bracket around the shifted central t quantile. Tails on the side of t across zero from delta can come back with only absolute accuracy. The chi side in the step-split tail can land on the larger half or lose digits where the density is steep. Quantiles should converge quickly and accurately across the whole parameter range.

Right now nctSolve special-cases delta == 0 and infinite v. It then tries Boost's non_central_t quantile when |delta| <= kSeriesDelta and target >= 1e-20, using long double for targets below 1e-8. It keeps that result only if nctTails agrees with the target to 1e-12 relative. When it doesn't, or outside that range, it starts at the central t quantile shifted by delta and widens a bracket by doubling steps. That costs two independent solvers and a wasted Boost call whenever the check fails. The bracket search itself needs many tail evaluations.

What I want instead is a single solver with a good start. For the start, I treat Z + delta − xS as normal with E S = b and Var S = 1 − b². That gives P(T ≤ x) ≈ Phi(w), and setting w = z is a quadratic in x. Where the quadratic has no root of the right sign, I fall back in stages. If |delta| ≥ 3|z|, I use T ≈ delta/S with S at its chi quantile via gamma_p_inv or gamma_q_inv. Otherwise I use the shifted central t quantile that the old bracket used. The same approximation also gives d ln(tail)/dx at the start. That slope supplies the first secant step, so I don't need a second evaluation just to get going.

The solver runs secant steps on ln(tail) − ln(target) in u = asinh x. The log tail is close to linear in x near zero and falls off like a power far out, so asinh makes it roughly linear in both regimes. I keep track of any bracket I find. Bad secants (flat, wrong-signed or NaN) are replaced by the bracket midpoint, or by a doubled step when no bracket exists yet. I stop when successive x agree to 1e-14 relative, when the bracket shrinks below 1e-18 relative, or after 100 iterations. If it fails, it returns nullopt and the existing doubling bracket stays as the fallback, so nothing gets worse. I could have tuned Boost's search instead, but that still leaves two code paths with different accuracy, and the log-secant form handles tails down to tiny targets in one place.

A solver in log space is only as good as the relative accuracy of the tail. Two spots fall short. First, in nctTails the series forms a tail on the opposite sign of delta as a difference, so it holds only around 1e-16 absolute. When t and delta differ in sign and the first tail is below 1e-3, I send it to the integral form instead. In that case I skip computing the second tail and set it to kNaN, so control falls through.

Second, in stepSplit the choice of chi side by x < a − 1/3 relies on the median approximation, which holds only for larger a. So I check it: if the chosen side comes out above 0.5, I flip to the other. The relative error of that side is about |slope| times that of x, so when |slope| > 100 I evaluate it in long double through evaluateLong. The secant solver needs `<algorithm>` for std::clamp. The nctSeriesLowerQuantile and nctSeriesUpperQuantile lambdas go away; whether anything else used them still needs a look.

Tests should round-trip quantiles through nctTails to near 1e-14 relative. They should cover small and large |delta|, few and many degrees of freedom, targets down to 1e-300, and both tails, especially across zero (t < 0 with delta > 0). They should also pin that tails on that crossing side keep relative accuracy below 1e-3, and compare stepSplit results near the gamma median for small a.